On Windows, starting Corvanta while it is already running opens a second full copy. That copy connects to the same link program and sound device and keys the same transmitter a second time. A second launch should instead bring the running window to the front, say why, and end without touching the link.

Today wWinMain goes straight into CoInitializeEx and the common controls, then builds the window, connects to the link program through COM and opens sound. Nothing checks whether another copy already holds the session, so two copies each drive the link. The check has to come first, before COM or any link or sound work, so a refused copy leaves no trace. I'll take a session-wide claim held for the life of wWinMain. If it is already taken, I ask the first copy to show itself and return 1. The first copy's FrmMain handles a registered SecondCopyMessage: it restores the window if minimised, sets it foreground and shows kSecondCopyText in the status bar. On Windows one claim per session is enough. Qt keys the claim by link endpoint because a Qt user can name one with --link.

The claim has to be released when the holder ends, so a later start succeeds. The window test should pin these down: a second claim fails while the first is held; launching corvanta.exe exits with code 1; the minimised window is restored and brought to the foreground with the status text; the simulator still records only one CONNECT; and after the claim is reset a new claim succeeds.